The points-to-expire list in the lists report screen shows which cards have points lapsing between the two picked dates, but there is no way to act on it. An operator who wants to warn those customers has to copy the addresses by hand into the mass email screen. We want a button next to that report that opens the mass email screen already filled with the affected customers. Each customer should appear once, even when their points lapse on several days. Cards without an email address should be left out. If nobody is left, the operator should be told so and nothing opens.

Today frmReportesListas wires OptPorVencer as a direct report. It calls ReportRepository::pointsToExpire over the DTPicker1–DTPicker2 period and prints rptPuntosPorVencer. That query returns one row per card and day, with ExpiresOn, CardSerial, FirstName, LastName, Email and Points. The data for a mailing is nearly all there. What is missing is the card's ID, which the mass email screen probably needs to identify each recipient. So the query and its column list gain k.ID as an Integer, and the repository comment is updated to say so. The existing report layout reads columns by name, so an extra trailing column probably does not disturb it, but that is worth a look.

On the screen, I connect cmdEmailPorVencer's clicked signal to a new slot. The slot reuses the same pickers and the same repository call the report uses, so the mail targets exactly what the operator previewed. I wrap the slot in runGuarded with kScreen and a "cmdEmailPorVencer_Click" label, like the other handlers, so database errors surface the usual way. I then open the mass email screen through OpenScreen with screenkeys::massEmail() and a recipientsArg list. This hands off to the existing screen rather than composing mail here, and keeps the sending logic in one place. Each entry is a QVariantMap keyed by screenkeys::idArg, toNameArg and toArg. I still need to check that massEmail accepts those keys and that ScreenKeys.h declares them.

The conversion from rows to recipients goes in a free function, pointsToExpireRecipients, so it can be tested without a widget. Two edge cases matter. First, a card with lots expiring on several days produces several rows, so I de-duplicate with a QSet keyed by CardSerial, not by email. Second, rows with an empty Email are skipped before the serial is recorded. The name is first and last joined by a space and then trimmed, so a missing half does not leave stray whitespace. Values are read as text with QLocale::c(), so the ID converts with toLongLong regardless of the user's locale.

If every matching card lacks an email, the list is empty. In that case I show an information message saying nothing was sent, and I do not open an empty mailing.

Tests should feed a RowSet with the same serial on two dates and expect one recipient. They should include a row with a blank Email and expect it dropped. They should include a missing last name and check the trimmed name. They should also check the ID survives as an integer and that the output follows first-occurrence order.